A POST to an RPC method or to the batch route is refused only after the server has read the whole body. A client with no session, or calling a method that does not exist, can hold a worker for as long as its body takes to arrive. Such requests should be refused from their head alone, with the same status and logging as today.

Today the RPC route calls readBody first and only afterwards hands the name, the Authorization header and the body to Dispatcher::handle. Unknown-method and session checks happen only there. The head already carries everything those checks need, so I want a Dispatcher entry point that runs the same lookup in methods_ and the same authorize against bearerToken(authorization) before the body is touched. When the head is enough to refuse, it returns a response, logged with a size of 0 and with httpStatus and encodeError exactly as handle() would. Otherwise it returns nothing, and the route goes on to read the body as before.

It must never throw. If authorize hits a DatabaseError, I drop the thread's pooled connection the way handle does and return nullopt, so handle() makes the real decision later. The unknown-method message is cut to 100 characters of the name, as elsewhere. The batch route needs a matching session check before its body, and that check reuses the existing refusal text.

A test should send a call with no session that declares a large Content-Length and never sends the body. It should get a 401 back without the server waiting for that body.